The main frame cannot open any view windows yet. New-window and open-file commands, the address box with its go button, and the back, forward, stop, reload, text-size, save-as, copy and select-all commands do nothing. The frame should open pages in tabbed view windows and act on the page in front, so that it works as a browser.

Today the header declares tab-strip and frame-upkeep handlers but nothing that creates a view window or forwards page commands. The actions and buttons, such as FileNew1, FileOpen1, btnMove and the mnuSize_* items, exist but have no handlers connected. I am adding one OpenViewWindow(caption, address) that every path shares. The new-window button, the file dialog, the address box and probably the popup receiver all go through it, instead of each building its own window. It has to keep the tab strip and WindowIDs in step: if creating the window throws, the tab and the id must both be removed again. It also has to respect the tab limit and the setting for whether a new window becomes active. The five size items are thin wrappers around a private SetTextSize. IsCloseURL is public because the popup receiver needs it.

Enter in txtAddress cannot come from a keyDown signal, so I am overriding eventFilter and installing it on the address box. The filter runs txtAddressKeyDown and swallows only Enter, so other keys still edit the text. Tests should check that a failed window creation leaves the tab count and WindowIDs unchanged, that the tab limit is enforced, and that Enter navigates.